Today there is no way to see or export a run's casts binned by depth. Users working with profiling deployments want two things: to watch the current down-cast build up against depth next to the previous cast, and to export per-cast depth-binned profiles after the same corrections as processing. Bin size, smoothing, surface threshold, depth lag, minimum count, statistic and cast part should all be configurable in Sondrix.ini under [Profiles]. Bad values there should be reported to the user clearly.

This header declares the processing-side entry points: how the Processing choices become settings, the Processing dialog, and the Display toggles CorrectedValues_Show and ParticulateValues_Show. Nothing here covers depth profiles yet. I am adding LoadProfileSettings, which reads the [Profiles] section into a ProfileSettings from processing/profiles.h. An empty or missing key keeps its default. A value that cannot be used returns false with an error naming the key, for example "BinSize \"x\" is no number". I put this in one shared function, rather than having each caller parse the section, because two callers need it. File > Export Profiles loads the settings before asking for any file. The new CastProfiles_Show loads them only when the display is being turned on.

The edge cases are in the validation. LagDepth must lie within ±600 seconds. MinCount must be a whole number of at least 1, and it is read as a double before being narrowed to long. Statistic must be mean or median, and Cast must be down, up or both. If a value is bad, CastProfiles_Show shows an error and leaves the profiles off instead of showing them half-configured. The settings header also needs the new kProfiles section, and Display needs ShowCastProfiles. Tests should pin down that each bad key gives its error message and that empty keys give the defaults.